Saving the checksum list to its settings file is far too slow when the list is large. Today every save reads the whole file into a full INI document, sets the item count and one path entry per item, then writes the document back. For a list of a million paths that costs seconds and hundreds of bytes of memory per path. Saving a file that the program itself wrote should scale with the file's size and stay fast. Files edited by hand must still save exactly as they do now, and so must the refusal of paths that cannot be written back.

Right now SaveSettings opens the settings file through ReadIniFile, which parses it into an IniFile. It then calls SetValue for SYSTEM/ITEMCOUNT and for FILEPATH in every ITEM section, and writes the result with WriteIniFile. If SetValue throws std::invalid_argument, that becomes a CFileException with badPath and EILSEQ. The document build is the cost: every path becomes its own section object, and that grows badly with a million items. LoadSettings already reads the same keys through small helper functions, SystemSection, CountKey and PathKey, which sit local to this file along with ItemSection.

Writing the document more cleverly won't help, because the slow part is having the document at all. In the common case the file is exactly what the program wrote last time. Such a file can be rewritten in one pass over its raw bytes: keep whatever the format allows, put in the new count and item sections, and never build per-section objects. So I want one fast function that takes the old bytes and m_items and returns the new bytes. It returns nothing when the input is not a file the program would have written. For every other file I keep the document path, but split apart so both paths start from the same bytes. The INI I/O file gains ReadIniFileBytes and ParseIniFile, and ReadIniFile becomes their composition. The fallback parses the bytes it already has and does not read the file twice. The rewrite through the document should also live beside the fast one, in a shared listing module, with the key names as shared constants. LoadSettings and StoredPaths then use those constants instead of the local helpers, so both sides agree on SYSTEM, ITEMCOUNT and FILEPATH. Writing the finished bytes needs a whole-file write in place of WriteIniFile.

For edge cases: the invalid_argument mapping to EILSEQ has to stay around the document path, since only a loaded UTF-16 file can hold a lone surrogate. The fast path must decline any input whose encoding or layout it does not fully understand. It must not guess. A saved list may also be shorter or longer than the file's current items, so stale ITEM sections past the new count have to come out the same way the document path handles them. The early rethrow of m_settingsLoadError stays first.

The fuzz target for load and save is the natural guard. For each input it loads, then for the list as loaded, one item shorter, and one longer (adding a path like "/fuzz"), it calls the one-pass rewrite. Whenever that gives bytes, they must equal exactly what RewriteListing produces from IniFile::Parse of the same input. It is also a failure if the fast path accepts a list that the document path would refuse with invalid_argument. That byte-for-byte equality is the property the whole optimisation depends on.